The viewer can only open saved logger images. A GPX file, for example a ride exported earlier or taken from another device, cannot be opened. Opening a GPX file should show its tracks on the Tracks page. Records, samples and raw bytes should not be shown there, because a GPX file has none of them.

Today TracksPane has a single tracks grid, grdTracks_. Its data comes from FTracksGridHelper, fed from the image's TIGotUPoints. The grid sits in the upper splitter next to the info panel. When a session holds a GPX file instead of an image, nothing here can show its tracks. Reusing FTracksGridHelper would mean squeezing GPX series into the logger's track type. So I give the pane a separate table, an app::GpxTracksTable owned as gpxTracks_, and a second grid, grdGpxTracks_. Both grids go in one container in the splitter, and only one is visible at a time, chosen by session.HasGpx().

I also have to change several other things. The pane's header now includes the table's header. ShowImage feeds the table from session.Series() and hides the track-data tabs for GPX. It selects the first row of whichever grid is showing, if that grid has rows. ShowReading reselects the track in the visible grid. LetGo releases the table too. SetZone covers it as well. The new grid's current-item change sets the selection's track, just as the old grid does. Tests should check that opening a GPX file shows only the GPX grid and selects track 0, and that reopening an image brings back the image grid and the tabs.